Uniswap V3 pool changes made through a type-erased state handle are built, then moved through the recorder chain into the pool's journal. Large change records get copied on the way. Records should be built once, in place in the state's journal, and still leave the same log marks and undo.

Today RevertibleRef::downcast<S>() wraps the state in a journal_recorder, and each change passes from the sink through ref.record() into Journal::record, which moves it into the records vector. For big UniswapV3StateChange kinds this is wasteful. I'll add a templated journal_writer<S>() on an lvalue handle. It returns nullopt when concrete<S>() fails, and it throws InternalError when the recorder has no scope, because a type-erased state must be recorded inside a change log. It builds a JournalWriter over state->journal(), the scope, typeid(S) and this handle's recorder, so marks reach the parent just as the downcast recorder's would.

I don't change downcast itself: the writer only refers to this handle's recorder, so the & qualifier keeps it off temporaries. The protocol code has to switch its sink to the writer. The test should interleave writer, recorder and mixed runs with another state. It should then check that each way gives five log marks, the same journal size, and an undo back to zero.